The character code in the world layer includes the episode implementation directly and calls into the episode instance when a character leaves an episode, is cleared while on its way into one, or moves between fields inside one. The same coupling shows up in combat: deciding whether characters may fight and damaging or dropping episode objects. This ties the world layer to the episode code and keeps that code from moving out to the places layer. The character should only reach episodes through the world environment, behave sensibly when no episode code is plugged in, and keep the current order of leaving.

Today, when a character leaves the episode state, `LeaveFieldState` asks its `EpisodeInstance` to release it and keeps a `wasInside` flag. It then notifies the area that the character disappears, removes it from the field, and restores `PrevField` and `PrevPoint`. Only after that does it call `AnnounceLeave` if the character was inside. `ClearTemp` calls `LeaveCharacter` on the instance. `StartMoveToField` takes the instance's own field list, or asks `Places->EpisodeFields` when there is no instance. All of this needs the full `TEpisodeInstance` type, and so does the combat file.

I want the episode code to plug in the way `IPlaceRules` already does. So I'm adding an `IEpisodeRules` pointer to `TWorldEnv`, and the character calls only through `Env().Episodes`. The awkward part is the leave sequence. The episode has to drop the character from its lists (and drop a carried object) before the character leaves the field, and it has to tell the party only afterwards. I could split this into two interface calls, but then the world side would have to carry the `wasInside` state between them. Passing the field-leaving steps as a lambda to `Leave` keeps the ordering and that flag inside the episode code. When no rules are plugged in, the lambda runs directly, so the field removal and the position restore still happen.

There are edge cases. `ClearTemp` must call `LetGo` only when `EpisodeInstance` is set and rules exist, because the pointer still serves as the "on its way in" marker. In `StartMoveToField` I ask the rules for `Fields` first and fall back to `Places->EpisodeFields` whenever that returns null. That is slightly broader than before: previously a set instance never fell back. This should be harmless, since the fallback covers the arrival case. Any implementation of `Leave` has to call `leaveField` every time, even when the character is not on the episode's lists. Otherwise the character would stay on the episode field. I need to make sure the real implementation does this.

Beyond this file, the combat code switches to `FightsAllowed`, `DamageObject`, `DropCarried` and `Fell`. The episode instance and object actions move under `places/episode`, and whatever sets up the world environment has to install the implementation into `Env().Episodes`. The includes here lose the episode header and get sorted at the same time.

Tests should use a fake `IEpisodeRules` that records calls. They should check that `Leave` brackets the field removal, meaning the fake sees the character still on the field before invoking the callback and sees `PrevField` restored after it. With `Episodes` null, leaving should still remove the character from the field and restore its stored position. `ClearTemp` should call `LetGo` only when `EpisodeInstance` is set. An episode move should use the rules' field list and fall back to places when the rules return null.